The main window still has no pages for people, families, firms and the diary, and the reminder list does nothing. Choosing the reminder menu item, or its panel's close button, runs an empty handler. Users need to browse and edit these reference tables in grids. They need popup menus to add and delete rows, set and clear dates, search the cell text with Ctrl+F and F3, open a cell as a mail link with Ctrl+M, and set each diary entry's reminder mode. They also need a reminder panel that lists birthdays and due diary entries and can jump from there to the row.

Today the main window class declares mRemindClick and ButRemCloseClick under "filled by later parts", and the constructor's source gives both empty bodies. Nothing in the class holds a person, firm or log grid, and the constructor builds only the menu, the ledger layout and the tree layout. The core already has the data module's tables. The reminder builder, judging by its tests, fills Tb_Rem with birthdays and due entries, and the search helpers CountRowMatches and FindInRow look for text in a row. The window simply never shows or drives any of it.

I plan to put the reference pages and the reminder panel in two separate source files, ZorbMainRef.cpp and ZorbMainRemind.cpp, the same way the ledger already lives in ZorbMainLedger.cpp. The header keeps both groups under commented sections. The widgets become public members, the way the ledger's are, so the handlers and the tests can reach them. The widgets are DBGPerson, DBGFamily, DBGFirm, DBGPers_Firm, DBGLog and DBGRem, plus a splitter, three popup menus and their items. Two private builders, BuildRefLayout and BuildRemindLayout, get called from the constructor right after BuildTreeLayout. I delete the empty mRemindClick and ButRemCloseClick bodies from the constructor's file, and their declarations move into the reminder section.

I want to keep the handler count down. Instead of four handlers for add, delete, edit date and delete date, one mpPersonNewClick dispatches on the menu item's Tag. The same goes for mpLogNonClick and the reminder modes. Ctrl+M, Ctrl+F and F3 should work wherever the focus is, so I hang them on hidden menu items, mMail, mFindText and mFindNext, rather than on every grid's key handler. Then FocusedRefGrid picks the grid with the focus, and SearchGrid picks the grid F3 works on for the page shown. FindText keeps the last search. FindNextInGrid moves to the next matching field of the current row, wraps to the first, and returns false when nothing in the row matches. PopupGrid maps a popup menu back to its grid, so the shared handlers know what to act on. ReportFailure wraps a step and shows any failure in the program's message box. That keeps a database error from a delete or a date edit from escaping a menu handler.

There are some edge cases. EditDateField has to start from today when the field is null. OpenLink needs a selected cell with text. BuildReminders returns whether the list holds rows, so the menu item and the startup code can decide whether to show PanRemind. A double-click on DBGRem, or Enter in it, should jump to the person or the diary entry. PanRemindResize has to keep the grid's columns fitting the panel.

A few related things change as well. The data set's Fields accessor is now used as Fields()[i] in the search and name-lookup helpers, which means those call sites need updating. The reminder text now carries the person's extra field in parentheses, so the expected string in the reminder test becomes "Иванов И.И. (111) [Магазин]". Searching people for "магазин" has to find both people who work at the shop, Ёлкин and Иванов, in that order, and the test should assert exactly two results.

Beyond that, tests should show several things. The constructor builds the reference and reminder widgets. The Tag dispatch does the right action. Find and Find Next walk the fields of a row and wrap around. Closing the reminder panel hides it.